A search by name reads the record for every matching key with its own separate read, in tag order. That means many small reads jumping around the table. On a large catalogue with many hits this is slow. The matching records should be fetched in far fewer, larger reads, while results are still reported in tag order.

Today TableReader holds one record buffer sized to the record length. read(recNo) fills it through dbf_->read, and deleted() and text() look at that single buffer. The search calls read once per matching key as it walks the FILENAME tag. So every hit costs one read at a scattered file position. I want the search to collect its hits, sort them by record number and read neighbouring records together. That needs the reader to take a run of consecutive records in one call and then let the caller step through them. I'll add readRun(recNo, count), which resizes the buffer to count times recordLength and reads through dbf_->readRun. I'll also add select(recNo), which moves a current offset within the run. I keep read() as readRun(recNo, 1) so the path-and-name search can stay as it is.

deleted() and text() then index from current_. On failure the buffer is reset to one blank record. That way a stale offset can't run past the end. A test should check that a run spanning several records gives each record's fields after select, and that reading past recordCount fails with problem() set.